Every message the command-line tool prints is an English sentence written straight into the code, in the sign-in flow, the password file and password command checks, session renewal and the sync summaries. So the tool can't be shown to users in another language, and the wording is scattered across many files where it is hard to review or keep consistent. The wanted outcome is that these messages come from one shared place that can speak more than one language. The facts each message carries (address, path, reason, byte limit) must stay the same.

In the sign-in code, take_password builds its terminal prompt as "Password for " plus the shown email. Each failure reason is a literal string: no password source, a password over SecretText::capacity bytes, a cancelled prompt, and the fallback "no password". The sign_in result handling also writes refused, unreachable and answered-wrongly messages by joining literals with the email and result.detail. The reason the tool can't be translated is simply that the text lives inline, next to the logic, one concatenation at a time.

I plan to have each of these call sites name a message, for example Say::password_prompt or Say::sign_in_refused, and pass only the variable parts as arguments, in the order the template expects. The other option the code hints at is a per-file table of strings. That would still split the wording across files, so I prefer one catalogue reached through say(). The shared header has to be included here and in the password file, password command, session renewal and sync command sources, which need the same treatment. In those files, messages like the password file's "the password file <path>" prefix become part of the template rather than a local variable. The exit codes each branch returns must not move. The prompt argument keeps terminal_text on the email, while sign_in passes invocation.email and result.detail as they are now.

A test should check that each message names the right email, path, detail or byte count, and that the argument order is right. The refusal message should keep its hint about a wrong address or password. It should also check that the default language reproduces today's English text, so nothing changes for current users.